When a new page replaces a plain bitmap picture and undo is on, the old picture is copied whole into the undo ring. That copy costs as much as reading the page, so it slows paging through multi-page images. The old picture should enter the undo ring without that cost.

Right now the only way into the undo ring is PushUndo, which takes a const Bitmap& and copies it into a slot. Install calls it on picture_ every time ILUndo is set. When the new temp bitmap is about to replace picture_ straight away (temp not empty, FXMethod is FXNone, picture_ is a Bitmap), nothing needs picture_'s pixels afterwards. So I add PushUndoTaking(Bitmap&), which moves the pixels in with TakeFrom instead of copying them. It keeps the rotation PushUndo does: it takes the oldest slot (index 3), shifts the others down, reuses that slot's Bitmap or makes a new one if the slot is empty, clears it, takes the pixels, puts it at slot 0 and marks the ring available.

Reusing the evicted object saves an allocation. Clearing it first matters so no stale state remains before TakeFrom. I still need to check that TakeFrom leaves picture_ in a state Install can overwrite with temp. Every other path, such as transitions and empty temp, keeps copying. Tests should check that after a take-push, UndoBitmap(0) holds the old pixels, the earlier entries have each moved down one place, the entry at index 3 is gone, and the ring is available.